An elevation (QED) file that is open and being shown should not be able to crash the program. Today the whole file is memory-mapped and every height lookup reads straight from the mapping. If someone truncates, empties, rewrites or deletes the file while it is open, for example by re-downloading it, a lookup can touch pages that no longer exist and the process faults. What is wanted is that such a file never faults a lookup: tiles it no longer holds should simply have no heights. Memory use should stay bounded, and lookups from several threads at once must keep working.

Right now CElevationFile::Open maps the whole file into view_, copies the header out of the mapping, and points offsets_ straight into it. TileAt checks a tile's offset and its bit width against view_.size() and returns a pointer into the mapping. GetSample reads a three-byte window from that pointer and clamps it to the end of the mapping. These bounds checks only know the size at the moment of mapping. If the file shrinks later, any access past the new end touches a page with no backing, and nothing in the code can catch that. That is the fault to remove.

I want to stop mapping and read with pread into memory the object owns. The other readers are moving the same way: the QCT chart view now reads through a descriptor and QctFileView::Read. At open I read the header and the whole offset table. The table is 4 * rows * columns bytes, already checked to fit inside size_. If resizing offsets_ throws bad_alloc, I keep the existing "File too big" message. If the table read comes up short, I report it as cut short, using the same message as the size check. I also keep size_ as the length at open, so the existing bound checks still have a figure to compare against.

Tiles are read on demand. TileOffset does the bounds-checked table lookup, and it now also guards against negative indices and an unloaded file. TileLength reads the tile's first byte and computes 3 + (bits*n*n+7)/8. TileAt returns a shared_ptr to a vector holding the tile plus kTilePadding zero bytes. GetSample's window can then always read three bytes without the old "available" clamp. After reading, I check again that the byte count matches and that the bits byte still gives the same length, because the file may change between the two reads. A tile that can't be read is cached as null, so it reads as having no heights.

The cache is an unordered_map keyed by row*columns+column under a mutex. When the bytes kept pass kKeptTileBytes, it is cleared wholesale. A plain clear is simpler than LRU bookkeeping, and any lookup still holding a shared_ptr keeps its tile alive. I do the read outside the lock, so two threads may read the same tile and emplace keeps whichever arrives first. That costs a duplicate read, not a wrong result. Close takes the lock and clears the cache along with file_, size_ and offsets_. file_ has to be mutable because the lookups are const.

Other callers need adjusting. TellMissingTiles now uses TileOffset and TileLength rather than TileAt, so it doesn't fill the cache just to count tiles. ExportPolygon tests SquareTouchesPolygon before fetching the tile, so it reads only the tiles it needs. It writes tile->size() - kTilePadding bytes. The header comment and Close's comment should stop talking about a mapping. One wrinkle is errno == ENOMEM no longer picking the "File too big" message at open.

Tests should cover these cases: truncating a file after Open, then querying samples in the lost tiles gives ok == false with no crash, while earlier tiles still give correct values. Zero-width tiles and the last sample of a tile should read correctly, which pins down the padding. Exporting a polygon should produce a byte-identical tile stream. Concurrent GetSample calls across enough tiles to pass the cache limit should return consistent heights.